The package tools assume every game is Windows-1252. Names inside the archive and the text in records such as preferences, inventory, cursors, music, rooms and objects are decoded that way, so a game whose metadata names another code page comes out with mangled names and text. The package reader, the listings and the source-folder output should follow the code page the game declares. Without one, they should keep using Windows-1252.

Right now readPackageEntries returns entry names exactly as the archive stores them. Every text field goes through fromRecordText with no code page. The listing code calls cp1252ToUtf8 on picture and wave names. The header comment even says names are "as stored". For a game that declares a different code page in its "zelkin.toml" metadata, the engine matches names and decodes text in that page, so our output disagrees with the engine. My plan has three parts. First, when the package is read, find the metadata entry, parse its code page, and translate the names with gameEntryNames. If the metadata is missing, duplicated or fails to parse, I keep the Windows-1252 default; the parse error is reported later, when the source folder is made. Second, I add packageCodePage so callers that already hold the entries can get the page without reading the archive again. It compares names case-insensitively, as the engine does. Third, I give each *Toml function a CodePage parameter.

I default that parameter to an empty CodePage, so existing callers and tests keep their Windows-1252 behaviour. Callers that know the page pass it explicitly. writeFields and the listing functions thread the page through as well. Some names may come back empty after translation, so I skip those along with directories. Tests should pin down three things. A package whose metadata names a non-1252 page should list names and record text decoded in that page. A package without metadata should behave as before. Metadata that fails to parse should fall back to Windows-1252 without throwing.